The service-pin download tests no longer match how the tool behaves. When the tool opens a driver, it now first drains whatever messages are already queued. The fake driver in the two-presses test hands out its service-pin presses right away, so the drain can swallow them before the tool starts listening, and the test stops showing that both presses are seen. The IP852 test also builds its device-and-driver setup by hand, repeating what other tests need too. The tests should model presses that arrive while the tool listens, and should share the common IP852 setup.

Today TwoPinsLibrary starts with two pending presses. VkMsgReceive gives one out on every call while pending_ is above zero: first a message whose Neuron ID ends in 0xAB, then one ending in 0xAC. WaitForMessage reports kVkNoMessage with a zero wait once pending_ reaches zero. Nothing in the fake separates messages read while the tool clears the queue on opening from messages read once it is waiting for a press. If the tool's opening drain calls VkMsgReceive until it gets no message, it eats both presses. The test then sees nothing, or passes for the wrong reason.

I want the fake to act like a real network, where a person presses the pin after the tool is up and waiting. The simplest signal the fake already has is WaitForMessage, which the tool calls only when it is listening. So I add a listening_ flag that starts false and is set on the first WaitForMessage call. VkMsgReceive returns kVkNoMessage until that flag is set. I could instead count receive calls and skip the first few, but that ties the fake to how many reads the drain happens to do. Keying on WaitForMessage ties it to the meaning of listening, so I prefer it. I'll add a short comment so the reason for the flag is clear. One edge case: WaitForMessage sets the flag before it checks pending_, so the first wait already unlocks the presses. The counting and the 0xAB/0xAC order stay as they are.

The IP852 test currently picks a free loopback port for the tool and starts ostrane-device with --port 0 and --peer. It then waits for the device to listen and writes a driver registry entry with channel, local and peer lines. Other tests probably need the same steps, so I move that sequence behind testing::StartDeviceBehindDriver. It takes the temp dir, the DeviceProcess, the written definition file and the driver name, and returns an optional registry root. The test asserts on that result and passes *registry to both PinDownload and the later info run. With that, the driver/loopback_socket.h include is no longer used here, and another test file that drops the same include probably follows the same path. I still need to check that the helper logs device stderr on failure, since the old ASSERT printed StderrText and the new call site doesn't.

Around that, the download arguments stay the same: wait 30000, quiet, two retries, transmit timer 4. The expected "Service pin: Neuron ID 0102030405AB, program ID 9FFFFF0501090401" line stays, and so does the check that info then reports the new program ID.

As for what the tests should pin down, the two-presses test must still show that both presses are reported, in order, only once the tool is waiting. That proves the opening drain does not consume presses that come after it. The IP852 test should keep proving that a device pressed with SIGUSR2 gets loaded over the real channel through the shared setup.